Today the render snapshot builder widens the terminal's own update range: it marks the whole screen on a metadata change, and the old and new cursor rows on a cursor change. Every other consumer of that range then sees these extra rows. It also depends on the host clearing the range. We want each builder, and each view of the same terminal, to get every change since its own last snapshot. One reader's redraw reasons should not spill into the others, and no reader should lose rows because another reader cleared them.

Right now `makeRenderSnapshot` takes a mutable `Terminal& marks` and calls `marks.updateFullScreen()` when the compared metadata differs. When the cursor changes it calls `marks.updateRange` on the old row (if that row was on screen) and on the new row. It never clears the range; the host does that with `clearUpdateRange()`. So a second builder or a view inherits the first builder's redraw reasons. Once the host clears, any reader that has not yet looked loses those rows. The fix is for each builder to own a `TerminalChangeReader` member. It marks whole-screen and row changes in its own record, and it takes the terminal's changes since its last take. The terminal then keeps a seal history, and `clearUpdateRange` seals the pending ranges, so readers still get rows the host cleared. An unknown or forgotten position falls back to the whole screen.

I could instead copy the terminal's update range into the builder. That still breaks as soon as anyone clears the range between two snapshots. A per-reader record over a shared history avoids that. The view session also needs its own reader. The doc comments in the header and in the source need to say that the changed rows are those since the last snapshot. Tests should pin down a few things. Two builders on one terminal each see the same changed row. A host `clearUpdateRange` does not hide rows from a builder. One builder's cursor move does not show up in another builder's dirty rows. The first snapshot is full-screen.